During a session there is no way to see what the ghost has learned without leaving it. A `:learned` command is wanted, along with a way to have a play file's `#` comments printed in its transcript. Without that, commented play files read as bare exchanges, with nothing to mark the sections.

Right now `Session::run` echoes play-mode lines with a "> " prefix, except empty lines and comments, which it treats as quiet. `execute` dispatches on `CommandKind` but has no case for a learned-state query. I want comments to show only when the user asks for them, so I'll add an opt-in `showComments` option. When it is set, a comment line in play mode is printed as it is, through `utf8ForDisplay` and without the "> " prefix, so it reads as annotation and not as input. It stays off by default, so existing transcripts keep their output.

For `:learned`, the session itself can't read the module's stores. The host owns the ghost directory, and the module saves the files on its own. So I'll inject a `std::function` callback in `SessionOptions`. The host wires it to print what was last saved. When no callback is set, for example in tests or in other embedders, the command fails with ":learned is not available here" and does not crash. The parser, the enum, and the help text all need the new command. Tests should check three things: comments are hidden by default and printed when the option is on, the callback is called, and the failure message appears when no callback is set.